The scope list goes wrong when a type's name field or level changes while that type is still in scope, or when the type is gone before its scope is popped. Popping and lookup read the name and level back from the type at that later time. So hiding can search for a name that was never indexed, and the level-ordered search can meet a sequence that is no longer sorted. Pushing, popping and finding by name must behave exactly as they would if each type had stayed as it was when pushed.

Right now `scopeList` keeps bare `scopeNode*` pointers in `visible_`, in `pushes_[i].hid` and in `visibleByName_`. Every decision reads through to the type. In `push`, the hiding loop compares `visible_.back()->type->level()` against the new type's level. `show` indexes by `n->type->nameField()`. `hideNewest` looks the name up again with `find` and pops from that bucket. `findNode` runs `upper_bound` over `n->type->level()`.

All of this assumes the name field and level never change between push and pop. If a type is renamed, the `find` in `hideNewest` can return end, and it then dereferences that iterator. If a level changes, the per-name vector is no longer ordered by level, which `upper_bound` depends on. If a type is destroyed first, the reads touch a dead object. That last case is possible, but I still need to check the callers.

The obvious small fix would be to keep reading from the type and add guards. That hides the problem without giving consistent results. I would rather record the name and level once, at push time, in a small `entry` of node, level and name. `visible_` and `hid` then hold entries. `visibleByName_` holds (level, node) pairs, so `findNode` binary-searches on the stored int and never touches a type. `hideNewest` returns the entry it removed, so `push` can save it into `hid` directly, and `pop` replays the saved entries through `show` unchanged. `pushed` no longer needs its node pointer. The header needs `<utility>` for `std::pair`, and its comment should say that popping never looks at a type again.

Some behaviour stays as it is. Null pushes still record `visible` as false and affect nothing. `top()` still reads the newest node's type. `findNode` now answers by the name and level a type had when it was pushed. Tests should cover these cases:
- Push a type, change its name field, then pop. This must not crash, and the old name must no longer be findable.
- Push two types of one name at different levels, alter one level, then check that `findNode` results and the restoration of hidden nodes after `pop` match the values recorded at push time.